A restore that lands while parameter writes are under way, or while the audio thread follows the ranges, is tracked in two places. The ranges keep their own flags: one says a restore is under way, one says a write crossed the last restore. The processor now has to decide the same thing for everything it hands to the host, including pending parameter values and the report of a finished run. Two mechanisms can disagree. The ranges' flags only remember a single restore. I want one account of restores, kept by the processor, and the ranges reduced to what they alone know.

Today `CorrectionRanges` tracks restores by itself. `restoreBegins()` sets `restoring`, `mayFollow()` returns false while it is set, and `restored()` clears it. `restored()` also sets `writeCrossedRestore` from `writingToParameters`. While that flag stands, `setSinceRestore` reports nothing as set, and `restoredRangeToWriteBack` tells the message thread to write the restored range back. `follow()` clears the flag. This is a pair of booleans about "the last restore", and they live inside the ranges object. The processor, meanwhile, is gaining a restore count that it reads with `restores.current()`. It uses that count in the block, for the hand-back of a destination beyond the outputs and for the calibration hand-over, and in the timer, for writes and for `reportFinishedRun`. Keeping both would mean two answers to "has a restore come since?". The booleans also cannot tell one restore from two.

So I am taking the restore bookkeeping out of `CorrectionRanges`. `restoring`, `restoreBegins`, `mayFollow`, `writeCrossedRestore` and `restoredRangeToWriteBack` go. `restored()` keeps only its real job: clearing the range in force and the awaited one, recording what the parameters show, and resetting `followedOutput` and `awaitingParamSync`. `setSinceRestore` becomes a plain comparison against the recorded range. The header comment now says that a restore takes the turn too and that the processor lets nothing follow until it ends. In the block, the gate becomes the processor's `mayFollow(restoreCount)`. The `Frame` gains `writesUnderCount`, the count under which the timer's writes began. Its sentinel `noWrites` means no writes. The timer uses it to write back what a restore brought wherever earlier writes crossed it. That job used to belong to `restoredRangeToWriteBack`. I could have kept the flags and fed them from the count, but that leaves a second copy of the same fact.

Edge cases still need care. A restore can arrive while a write is under way. A second restore can arrive before the write-back is done. A restore can run on a thread other than the one that follows. With a count, "writes began under count N and the count is now past N" covers all three without losing any restore. One thing changes in `setSinceRestore`: it no longer suppresses anything by itself. Whatever a crossed write leaves must be kept from counting as "set since" by the processor's write-back, so that path still needs a look.

The range-level test of a write crossing a restore goes, because that behaviour is no longer the ranges' job. The remaining range tests should still pin down that `setSinceRestore` is true only when the parameters show something other than the restored range, and false after a follow. A processor-level test should cover the crossed write. After the restore, the parameters should end up showing the restored range, and no follow should run while the restore is under way.